In the TFar3Panel class declaration, one comment is misplaced. The description of FShownFailure ("the last reread failure shown; empty after a success") has been run onto the end of FClosed's comment with no separator, so FShownFailure has no comment at all. Each field should carry its own description so the class reads correctly.

Right now FShownFailure is declared with no comment after it. FClosed's line reads "FAR has closed the panel// the last reread failure shown; empty after a success". That looks like an edit that landed the second comment on the wrong line and glued it onto the first. Anyone reading FClosed gets a muddled description, and anyone looking for what FShownFailure holds finds nothing next to it.

The fix is to move the trailing text back onto FShownFailure's line as its own comment and cut FClosed's comment back to "FAR has closed the panel". I considered rewording either comment, but there's no need; the existing wording already states the contract: the field holds the last failure shown and is cleared after a successful reread. Only comments change. Declarations, default initializers and field order stay as they are, so the layout and behaviour are the same and nothing needs a new test. A normal build is enough to confirm the header still compiles.